The viewer keeps its own copies of facts the memory manager already owns: the number of process slots, the text of each error message, and the sizes a load file asks for, which it gets by opening the file a second time. These copies can drift from the manager, and a file that changes between the two reads can produce a trace that disagrees with what was actually loaded. The trace should take all of these from the manager itself. A sink should also be able to stop taking output, such as when it reaches a size limit, while the run still finishes and is counted.

This header defines its own `kSlots = 10`, and the explainer and the JSON writer loop over it to walk `MemState`. It declares `kv_ErrorText` for error messages. A `Step` marks `hasRequest` when the trace re-reads the load file's header through its own `HeaderCache`, which stats the file and rejects anything but a regular file. The explainer keeps a private `range` helper for "100-106" or "7". Each of these repeats something the manager library already knows. The re-read is the worst of them: the sizes it reports can differ from the ones the loader used. So I size `live` and `segs` by `KMM_PROCESS_SLOTS` and drop the local constant and the `kv_ErrorText` declaration in favour of `KMM_ErrorText`. `hasRequest` then means "the loader read the sizes", and the header cache and its stat logic go away.

I move the range formatting into this header as `kv_Range`, with an `Area` overload, so the explainer and any other writer print cells the same way. One cell prints as a single number; otherwise it prints the inclusive end, `pos + len - 1`. The explainer's `loadTooBig` can no longer check a header result. With no sizes it falls back to "more cells than any memory holds", on the premise that only an oversized segment stops the loader before it has the sizes. That premise still needs a check against the loader.

I give `Sink` a virtual `full()` that returns false by default, so current sinks do not change. Once it returns true, the runner must stop calling `banner` and `step` but keep counting steps. Whether `end` still gets the final state is something I still need to decide and apply consistently in the runner. Tests should cover `kv_Range` for one cell and for several, a sink that fills partway while the step count stays complete, and the JSON meta error list: codes from `ERR_INVALIDINPUT` up to but not including `ERR_NONE`, then `ERR_UNKNOWN` last.